When the desk's data folder cannot be written (read-only, missing spool folder that cannot be made, owned by another user), every order file fails at download because it has nowhere to wait, and its message is retried forever. Nothing prints. Order files should keep printing in that case: wait in the spool folder when possible, otherwise in the system's temporary folder, and as a last resort in memory. A full disk is different and should still fail with the existing error. Start-up should log one clear warning naming the folders involved.

Today DocumentSpool::create() makes a nameless file in folder_ and otherwise returns "Cannot create a spool file in {}: {}". At start-up, main calls clear_spool on the spool folder and only logs a warning on failure, then passes the folder on. So with an unwritable data folder each download fails and its message is redelivered and fails again. The test host does not even pass a spool folder to make_app_state.

I want create() to fall back in a fixed order. First the folder. If that fails for any reason other than a full disk, try the system's temporary folder, and if that fails too, use memory. A full disk must still be an error. Putting a large file in memory because the disk is full would undo the point of spooling, and the temporary folder is probably on the same disk anyway. The error text names the folder whose reason is reported: the spool folder, or the temporary folder when that one is full.

I'll move the shared work into a private make() that returns a descriptor plus where it landed (nullopt meaning memory), and store temporary_ beside folder_. A public place() makes one document and drops it, so start-up can tell where documents will go. prepare_spool wraps clear_spool, decides the folder to hand on, and warns once, naming both folders and saying when it will be memory. Both main and desk_host should call it.

Tests need mounts, because mode bits do not stop root. Read-only bind mounts of the data folder (leaving logs writable) and a read-only tmpfs cover this. They should pin down that an order still prints and is acknowledged once with the data folder locked. A full tmpfs spool must still report the error, not fall back.